"Explore target" opens a plain Explorer window on each selected shortcut's folder, and nothing more. Two problems follow. The target file is not highlighted, so in a busy folder the user still has to hunt for it. And selecting several shortcuts whose targets share a folder opens one identical window per shortcut. The command should behave like Explorer's own "open file location": each folder opens once, with every selected target in it already selected. A shortcut to a folder should still open that folder itself. Where selecting isn't possible, the folder should still open as before.

Today ExploreTargets walks the selected rows one at a time. For each row it reads the target path and skips rows with no target or a wildcard. It then cuts the path down with ToFolderToExplore and calls ShellExecuteW with the "explore" verb. ToFolderToExplore leaves a folder target whole and cuts a file target back to its folder; for a root file it keeps "C:\" rather than "C:". The row's file identity is thrown away before anything is opened. That is why no item is selected, and why rows sharing a folder each get their own window.

The shell call that does what I want is SHOpenFolderAndSelectItems. It takes the folder's ID list and an array of child IDs, and it opens or reuses one window with all of those children selected. The other obvious route is ShellExecute on explorer.exe with a "/select," argument. It selects only one item per call and would still open a window per row, so it solves only half the problem. I'll keep the existing explore call as the fallback.

The work splits into two passes. First, for each row, I record the folder ToFolderToExplore produces. Alongside it I keep the target to select, or an empty entry when the folder equals the target, meaning the target is a folder itself. The target must be copied before it is cut, since ToFolderToExplore works in place. Second, for each row whose folder is non-empty and hasn't appeared in an earlier row, I gather every row's target under that folder and open it once. Rows are matched with SameName rather than an exact string compare, so case differences don't split a folder in two. Because a folder target records itself as its folder, a folder target and a file inside it share one window.

A helper turns the folder and the targets into ID lists with ILCreateFromPathW and takes each target's last ID with ILFindLastID. That child is relative to its parent, and the parent is the folder by construction, since the folder was derived from the target. A target that no longer exists fails to parse and is simply left out. If nothing parsed, if the item list is empty, or if the shell call fails (as on an old shell), the helper falls back to ShellExecuteW "explore" on the folder. So a folder target, or a vanished file, still opens as it always did. All ID lists are freed with ILFree.

The arrays are allocated with nothrow new, sized at least 1 so that a count of zero is harmless. If any allocation fails, both loops do nothing rather than crash.

For tests, the NoticeRecorder needs an import patch for SHOpenFolderAndSelectItems. It should record a single line: "select: " followed by the folder, then each combined item path, joined by '|'. The comment describing Noticed should mention this form. The shell-actions test should pin down several cases. A file target selects its file. A folder target still yields a plain explore. A root file selects under "C:\". Two targets in one folder give exactly one select line listing both. That last expectation depends on row order, so the test should sort the list first to make the order deterministic.